The test helper that drives a sqlite3 shell child process is written only against POSIX interfaces. Because of that, the test suite cannot build on Windows. The Windows build of the tests should compile and link. The tests that need a real sqlite3 shell should skip there rather than break the whole build.

SqliteShell currently starts the shell with pipes, a fork, poll on its output, and waitpid/WIFEXITED when it closes. It includes poll.h, sys/wait.h and unistd.h unconditionally. None of those exist on Windows, so the whole test binary fails to build there. A real Windows port would mean CreateProcess and overlapped pipe reads. That effort is not worth it, because the Windows test environment has no sqlite3 shell to launch in the first place.

So I am wrapping the POSIX includes and the existing implementation in a preprocessor guard. On Windows I am giving every member a trivial body. The constructor throws runtime_error, so any accidental use fails loudly instead of quietly passing. send does nothing, run and readUntil return false, close returns -1, and the destructor is defaulted. stdexcept has to stay outside the guard, since both branches use it. The tests that build a shell, such as the LiveHost fixture, need to call GTEST_SKIP in SetUp before any shell is constructed. A Windows run should then show those tests as skipped, not as errors.